Comparing numbers in formulas treats values that differ only by binary representation error as unequal. So =0.1+0.2=0.3 gives 0, and =0.1+0.2>0.3 gives 1. Users and the peer spreadsheets expect numbers equal to about 15 significant digits to compare equal, while a real difference in the 15th digit still counts.

Today Compare handles two number-like operands by turning empty into 0 and then computing an exact sign with a < b and a > b before passing it to Holds. Any last-place binary error therefore decides the result, and 0.1+0.2 comes out above 0.3. The remedy is a tolerant three-way comparison. The approximate-number header declares CompareApprox, which returns 0 when ApproxEqual holds, that is, when the two values are less than 2^-48 of each apart. I would rather call that shared helper than write an epsilon inline here, because the same notion of "equal as the user reads it" probably also serves the cutting functions through CutReady.

Zero must equal only zero, so 0 against 1E-300 stays unequal and 1E-300 < 2E-300 stays true. The text branch and the mixed-type branch do not change. Tests should cover every operator on 0.1+0.2 against 0.3, a negative case, 1+3E-15 equal to 1 against 1+4E-15 not equal, a blank cell equal to 0, a cell reference holding 0.1+0.2, and an array operand.